The attribute tests leave three host behaviours unchecked, and one of them crashes. Box arguments can hold a symbol atom whose symbol is missing. Finding and processing "@" keys reads that symbol without checking it, so such an argument brings the host down instead of being passed over. Attributes with a clip filter also need fixing. A symbol should count as 0 and be clipped like any other number. NaN and the infinities should go through unchanged for the setter to refuse. A plain number field should keep its value when given any of them. Converting a float to a long must saturate at the type's limits, and NaN must give 0. These rules match what a real host does, and they need tests so they stay that way.

Today `attr_args_offset` and `attr_args_process` decide whether an atom starts an attribute by checking `a_type == A_SYM` and then reading `a_w.w_sym->s_name[0]`. A symbol atom with a null `w_sym` is enough to dereference null. That can happen when an object is created with such an argument, or when the arguments are processed again later. The host should treat that atom as an ordinary value and not as an "@" key. I will move the check into one helper that also requires the symbol pointer to be non-null, and use it in both loops so the two cannot drift apart. The standard message handlers' `isSymbol` has the same weakness. I will tighten it the same way so that such an atom is reported as a bad argument.

The clip filter in `applyClip` currently skips every atom that is neither long nor float. A symbol therefore reaches the setter unclipped. A real host's filter counts it as the number it converts to, which is 0, as a long or a float depending on the attribute type, and then clips that. NaN and the infinities are different. No minimum or maximum can sensibly replace them, so I pass them on untouched and let the setter decide. When an attribute has no setter of its own, the host's default store has to refuse them too. So when the field is a number type, the loop that writes into it skips any float that is not finite. I prefer this to clamping infinity to a limit, because that would invent a value the user never sent.

I also rely on `atom_getlong` for float atoms. It must truncate toward zero, give 0 for NaN, and saturate at the `t_atom_long` limits for out-of-range values and infinities. A plain cast is undefined there. That conversion probably needs a look and perhaps a change alongside this work. The meter object's `setFixed` and rate handling now clamp to their declared ranges as well, because the setter may now receive values the filter passed on.

The tests should pin all of this down. For clip, the "count" attribute has no setter. After it is set to 7, sending inf, -inf and NaN must each leave it at 7, and sending the symbol "many" must leave it at 0. For "level", which has a setter, I clear the log and send "loud" and then inf. There must be exactly two setter calls. The first must be an `A_FLOAT` holding 0, not the symbol, and the second must still be infinity. For the conversion, the cases are -2.9 giving -2, NaN giving 0, 1e300 and exactly 2^63 giving the maximum, and -1e300 and -inf giving the minimum. The 2^63 case is worth having because it is the first double above the largest long.

For box arguments, I build a list with a null-symbol atom at the front and another one right after the value of `@count`, followed by `@mode rms`. `attr_args_offset` must return 1. Creating the object must give count 4 and mode `rms`. Then I reset count to 0 and call `attr_args_process` again, and count must come back as 4. That exercises both loops, and it would crash if either one still dereferenced the null symbol.